A few lines in the test sources and the spool reader run past the project's line-length limit, so formatting checks flag them. Wrap them to fit without changing behaviour, so these files pass the format check and stay easy to read.

The expectation at the end of SettingsThatCannotWorkAreRefusedOnceAndNeverTried puts EXPECT_THAT, log.lines and ElementsAre with its first message all on one long line. The test Listener's Listen override is a one-line body, and the shape assignment in ReadSpool spells out SpoolReading::Shape twice on one line. All three are probably over the column limit. My plan is to move ElementsAre onto its own line and split the second expected message at a different point. I will give Listen a normal braced body, and add a local alias, Shape, inside the failure branch so the ternary fits without an awkward break.

The risk is the split string literal. Adjacent literals concatenate, so "...ListenAddress \"x\" " followed by "is not an IPv4 address" must give exactly the same text as before. The space has to stay at the end of the first piece and the escaped quotes have to stay intact. The test itself pins that down: if it still matches the logged line, the reflow did not change the expected text. The alias is scoped to that branch only, so the assigned values DamagedMiddle and DamagedTail are unchanged.